The game texts (the summary, the headline, the day and call-count phrases, the notes about gone patterns, unmade sheets and unrecorded games, and the winner list) are fixed English. A translator cannot reach them. Plurals are made by adding "s" to the sheet or card noun, which fails in most languages and even for irregular English nouns. These texts should be offered for translation with sensible context, counts should use proper plural forms, and plural nouns should come from the game kind. The English output should stay as it reads today, so that the app can be localised without changing what English users see.

Every function here builds its text from a QStringLiteral. gameSummary puts the code, pattern, optional gone-pattern note and call list into one "Game %1\nPattern %2 (%3)\n%4%5\n" template. gameHeadline, unmadeSheetNote and unrecordedGameNote make plurals by writing "%1s" or "%4s" after sheetNoun() or cardNoun(). callCountText and callProgressText pick between "1 call" and "%1 calls" by hand. None of this reaches a translation catalogue, and "noun + s" only works for languages that pluralise that way, and only for regular English nouns.

These are free functions, not QObject members, so there is no tr(). I will use QCoreApplication::translate with one shared "GameTexts" context, so lupdate groups them together. The game kind now offers sheetsNoun() and cardsNoun() beside the singular nouns, and all four are translated in the one "GameKind" context. Every place that appended an "s" switches to the plural noun: the headline's "no %1 recorded", the "its %4 are %5" in unmadeSheetNote, and both branches of unrecordedGameNote. The many-sheets branch there also stops writing "%2s" and passes sheetsNoun(). Other callers elsewhere that still write "%1s" after a noun, such as a report's made-label, still need a look.

For counts I use the %n numerus form. I keep the count == 1 branch with its own "%n call" source text beside "%n calls". Without a loaded translation, %n is simply replaced by the number, so English still reads "1 call" and "5 calls". A translator can still give full plural forms for either. callProgressText now calls callCountText instead of copying it. That changes one case: a count of 0 that is not yet the full set of calls now reads "no calls yet" instead of "0 calls". I think that is the better text, but a test should show it.

In gameSummary, I make only the "Game %1\nPattern %2 (%3)" part translatable. The newline, the optional note and the call text are joined outside it. A translator should not have to place a note that may be empty, or a text that is itself translated elsewhere. The joined result is the same as before: header, newline, note with its own newline if there is one, calls, and a final newline. dayText turns "on " + date into "on %1", so word order can move. The date itself is still formatted with QLocale::c() as "d MMM yyyy", so month names stay English for now. The "today" and "yesterday" checks are unchanged.

Where an argument's meaning is not obvious from the text, I add a //: comment. Examples are which %n is "sheet" or "strips", the "%1 %2 (%3)" winner entry, and what %2 and %3 mean in the pattern line. Without these comments, translators cannot tell how to inflect the words around the arguments. The long gone-pattern and unsaved-game messages keep their wording exactly, only wrapped differently.

Tests should check that the English output is unchanged with no translator installed. This covers gameSummary with and without a gone pattern, callCountText at 0, 1 and several calls, and callProgressText at 0 calls, partway through and at the full count. gameHeadline should be checked with one sheet, several sheets and none. dayText should be checked for today, yesterday, an older date and an invalid time. unrecordedGameNote should be checked both for a game that was not kept and for one or several sheets. unmadeSheetNote should be checked for a sheet that was not made. A kind whose nouns are not "sheet" and "card" should come out with its own plural nouns, with no stray "s" added.